The report test fixture carries its own machinery that the rest of the suite already has or no longer needs. It keeps a private pipe-based capture of the output channel while other tests use the shared output capture helper. It splits the Submitted directory into ".sub" messages and "leftovers". It shells out to python3 to validate message format, and it resets debug state it does not own. I want the fixture slimmed to the shared capture, with one plain view of the Submitted directory and a way to empty it between steps, so report tests stay short and consistent.

Today ReportTest owns a ReportOutput class. It opens a non-blocking, close-on-exec pipe with pipe2, points the output channel at the write end through SetOutputDescriptor, and drains the read end in Take. The destructor puts STDOUT_FILENO back. The other test files already capture the same channel through OutputCapture from output_capture.h, reading it with Text. Two implementations of one thing is a maintenance cost, so I will make the fixture's member an OutputCapture and delete ReportOutput. The fcntl, cerrno and cstdio includes existed only for the pipe and for popen, so they go with it. Every report test that calls output.Take() has to move to whatever OutputCapture offers. I know it has Text; whether it also clears between reads still needs a look. A test that takes output twice may need a fresh capture or a changed expectation.

The Submitted directory is read through two filters. Messages keeps names ending in ".sub", and Leftovers keeps the rest. I would rather the fixture say exactly what is in the directory. So Messages will list every file there, and Leftovers disappears. This is a real change in meaning. A test that left a temporary or partial file in Submitted would now see it counted by Messages, and by OnlyMessage, which asserts a single entry. That is the stricter check I want: a report run that leaves debris should fail the one-message expectation. Callers of Leftovers probably become an assertion that Messages holds only the expected name.

Some tests run more than one report in sequence and need to look at each delivery alone. I will add ClearSubmitted, which unlinks every name that Messages returns. Because Messages now covers all files, clearing really does empty the directory rather than leaving non-".sub" files behind. The joined path is SubmittedDir() plus "/" plus the name, the same form OnlyMessage reads from.

CheckWithPythonEmail builds a python3 command line with popen and asserts on headers. Those headers are From, To, Return-Path set to "<>", a Subject and a non-multipart body. It quietly depends on python3 being installed and on paths without quotes. I am dropping it from the fixture. Any test that still calls it must either assert the message text directly or be retired, and that needs checking.

TearDown also stores false into doDebug. The fixture never sets it, so the reset probably belongs to whichever test or fixture turns debugging on. I will take it out here, and I will check that no report test relies on it being cleared for the next test. The protocol/text.h include comes in, probably for ListDirectory or ReadFileText, which the helpers use. The other edits are cosmetic: UseSettings with no adjuster becomes one line, OnlyMessage returns through a conditional, and the draw comment names PlanDraws correctly.

For tests, I want one run that delivers a single report to pin that Messages returns exactly one name and that OnlyMessage reads it. A second run after ClearSubmitted should again show exactly one. The captured output should still match byte for byte through OutputCapture. A report run that leaves anything besides its message in Submitted should now fail.